Two test files each carry their own copy of the code that looks up valgrind on PATH. The test support code should offer one way to find any executable on PATH, returning an empty string when none exists, so the tests share it instead of duplicating it.

The memcheck test and the callgrind instruction-budget test each define an identical find_valgrind. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, splits the value on ':' with an istringstream and getline, and returns the first dir + "/valgrind" that passes access(X_OK). I want this in the support source, next to read_file and shared_data_dir, and taking the program name as a parameter so later tests can look up other tools. The header declares it in test_support, and both test files call it with "valgrind" and drop their own copies. The skip logic when it returns "" stays the same.

I plan to walk the string by index with find(':') instead of a stream, so the support file does not need sstream. The loop condition at <= dirs.size() differs from getline on empty entries. A trailing colon, or an empty PATH, now yields one empty directory and so tests "/name", where getline produced no final token. A leading colon or "::" already tested "/name" before. A test could pin down that an absent name returns "" and that a known tool resolves to an executable path.